The tiled pass mixer works through 32 frames at a time, and only forward voices slow enough that one sample window spans the whole tile get the cheap unmasked path. Faster forward voices, which are common with high-pitched notes, go through the general masked path on every tile, even mid-stretch. The per-tile overhead of walking each voice group's cursor is paid every 32 frames. Mixing should do less work per frame: larger tiles, and every forward stretch that covers a tile taking the cheap path. Output and the running sums must stay bit-identical to the reference loops, tail blocks included.

Today MixPassTiles keeps four accumulators per tile: left and right sums for frames 0–15 and 16–31. For each group it checks whether the current stretch is `slow` and covers the tile. `slow` means forwards with a step no more than kMaxDoubleStep. If so, AddWholeTile loads one window for both halves. Otherwise AddStretchToTile masks lanes, sharing one window when |step| fits within kMaxDoubleStep and loading one per half when it does not. A fast forward stretch therefore never gets the short path. The cursor loop, zero bookkeeping and clipping are also paid once per 32 frames.

I want 64-frame tiles, which means eight accumulators. I will put them in a small struct with left and right arrays of four and pass that by reference. Every loop over quarters gets fully unrolled and the helpers stay always_inline, so the arrays live in zmm registers and never touch memory. Eight accumulators plus window, offsets, gains and the relative vector still fit in the 32 AVX-512 registers.

The whole-tile condition becomes simply "forwards": a step of 0 or more. So `slow` in PassStretch turns into `forwards`, and TilesTakeStretch just records the sign. AddWholeTile then chooses how many windows it needs from the step. It uses one window for all 64 frames when the step is within a new per-sample-type limit computed like kMaxDoubleStep but for kTileFrames. It reloads at quarter 2 when the step exceeds that limit but stays within kMaxDoubleStep. It reloads every quarter above kMaxDoubleStep. Between reloads the relative positions advance by step × 16. Each reload recomputes base as the signed position shifted right by 11 and rebuilds relative from the unsigned difference, matching the old arithmetic. I could have kept a separate "slow" class and a separate fast path. Selecting inside one function keeps a single branch in the hot loop, and the step comparisons are per-stretch constants that predict well.

For partial tiles I will give up the shared-window trick in AddStretchToTile. Each nonzero quarter of the lane mask gets its own window, based on the lowest index it touches: the first set lane forwards, the last one backwards. Partial tiles only happen at stretch edges and for backward voices, so simplicity wins there. The lane mask has to become 64-bit. The old `(1 << hi) - (1 << lo)` is undefined when hi is 64, so the upper bound needs a special case for a full tile. lo stays below 64 because a stretch is only visited when it starts before the tile's end.

The store side loops over quarters. Each quarter takes its sums if the plan uses them, clips, and stores fully or with a 32-bit mask. The number of output values for a short last tile decides this, and quarters past the end store nothing. The mask shift stays below 32 by construction. TakeSums is still called for all four quarters of a tail tile, as both halves were before. That means the sums buffer now has to hold a whole 64-frame tile past the last real frame. I need to check how it is allocated and rounded.

Tests should compare every fast set against the reference over random voices, including backward and fast-stepping ones. They need frame counts that are not multiples of 64, and steps on each side of both window limits. The randomized pass test should also move loop points between blocks. That way a stretch starting from where the last pass left a voice goes through both the whole-tile and masked paths.